The calculator's main window is slow to open, and reapplying the appearance is costly too. The colour style sheet is put on the central widget only after the keypad, display and tape grid exist, so every child is restyled once more at startup. Every later call to apply the appearance also resets the sheet even when the colours have not changed, which restyles everything again. I want the window to open without this extra restyling, and to restyle only when the colours actually change. What the window looks like, including its backgrounds and text colours, should stay exactly as it is now.

Today the FrmCalc constructor builds the central "fond" widget, then the keypad and the other children, and only at the end calls applyAppearance with AppearanceStore().colors(). applyAppearance recolours each key, then builds the sheet string for QWidget#fond, QLabel#lblAffich and QTableView#flxCalc and sets it on centralWidget() unconditionally. It also sets Qt::WA_StyledBackground every time. Setting a sheet on a parent makes Qt re-polish the whole subtree, so the startup pays for a second styling pass over every child. Each later call pays for one too, even when the sheet text is identical.

My plan is to move the sheet text into a small helper in the anonymous namespace, next to colorCss, so the constructor and applyAppearance build exactly the same string. In the constructor I read the stored colours once, right after setCentralWidget, and set the sheet and WA_StyledBackground before any child is created. Children then get polished once, already under the final sheet. The same colours object is passed on to applyAppearance at the end, so the store is not read twice. In applyAppearance I compare the new sheet with centralWidget()->styleSheet() and set it only when it differs. At the end of the constructor the comparison is therefore a no-op. The attribute does not need to be set again there because it stays on the widget. I could instead drop the applyAppearance call from the constructor, but it also recolours the keys and runs drawKeyFaces, so keeping the call with the guard is simpler.

Edge cases: a real colour change still produces a different string and restyles as it should. Because the helper is the only source of the text, the comparison cannot give a false mismatch from formatting. A test should check that the central widget's sheet right after construction matches the sheet built from the stored colours. It should also check that applying the same colours again leaves the sheet untouched, and that new colours replace it.